TBitmap's public interface hands out its raw pixel grid: any caller can read, mutate or replace it without the Bitmap knowing. Outside code, such as the surface-size check and the JPEG overview draw, should work through Bitmap-level operations, with grid access confined to the component's own code.

Today TBitmap publicly exposes Grid(), MutableGrid() and AdoptGrid(), commented as "for the component's codecs". Nothing enforces that, so callers outside the picture component reach into PixelGrid directly. The size check calls PixelGrid::CheckSize with depth.BitsPerPixel(). DrawRegionWithOverview returns a bare shared_ptr<PixelGrid>. I want these three accessors out of the public surface. A friend struct BitmapAccess, used from detail/, gives the component's codecs a narrow entry point instead of an "internal" comment. AdoptGrid becomes private beside Resize and Clear, and TBitmap's own members use pixels_ directly. DrawRegion, for example, reads canvas.Bitmap().pixels_.MutableGrid(), which works because it is a member of the same class.

Callers still need to refuse an oversized surface early. So I add a static TBitmap::CheckSize(width, height, DisplayColorDepth). It raises EOutOfResources the way SetSize would, and it forwards to PixelGrid::CheckSize so the limit is still computed in one place. Then CheckSurfaceSize can drop its PixelGrid include. DrawRegionWithOverview should return a unique_ptr<TBitmap> in its own 24-, 32- or 8-bit form. Like DrawRegion, it does not report a change of the canvas Bitmap. Every other caller of Grid() or MutableGrid() still needs a look. Tests should pin two things: CheckSize rejects exactly the sizes SetSize rejects, and the overview Bitmap's size and depth are as documented.